Every process-level test file sets up its own throwaway folder in the same way: a temporary directory made in SetUp, removed in TearDown, and a path helper. Byte helpers such as a little-endian word writer are also copied from file to file. This duplication makes the tests tedious to keep consistent. The wanted outcome is one shared folder fixture for all process tests. The process runner should also accept a list of command-line arguments rather than a single one.

Right now the Program fixture derives straight from ::testing::Test. It keeps its own dir_ from make_temp_dir, removes it with remove_tree, and defines path(name) as dir_ plus a slash plus the name. ConsoleProcess, ResultFileProcess and Faults each carry the same three pieces. The program test file also defines a local le32 that packs a uint32 into four bytes, least significant byte first. I am moving the folder handling into a shared ProcessFolder base in process_folder.h. Program keeps only what is its own: run, which feeds stdin through run_options, and the check on the shape of the output. Faults still overrides SetUp and TearDown, because it ignores SIGPIPE and restores the folder's rights before cleanup. It has to call the base versions, and the chmod must run before the base TearDown removes the tree, or the removal may fail. le32 leaves this file. Any use of it still in the file needs to come from a shared header, probably the one where the byte helpers now live. That still needs a check.

At the same time, run_options trades its single argument string for an arguments list. The help and version test then passes {argument}, and the ignored-argument case passes {"--threshold=0.3"}. The runner itself, and any other caller of the old field, must change to match. The tests should pin down the same things they did before: each of --help and --version exits without a dialog, and a stray argument still gets "No zel file specified".